The tables that count file extensions and classify them by extension ignore letter case. They do this by keying on an upper-case copy of each extension, so every count and every lookup during a scan builds a new string first. These calls run once per file, so the copies add up. I want these maps to find ".JPG", ".jpg" and ".Jpg" as the same entry without a copy per call. Case folding must still apply to ASCII letters only.

Today `EqualsIgnoreCase` checks the sizes, then compares every character through `UpperAscii`. The extension maps don't use it. They store `volume::AsciiUpper(extension)` as the key, and `CountExtension` and `Lookup` call `AsciiUpper` on every call that reaches the map. So each such call allocates. I plan to give those maps a transparent hash and a transparent equality that take `std::string_view`. Both map types then switch to them, and lookups pass a view instead of an upper-case copy. The stored key then keeps the caller's spelling, which is fine because the comparison ignores case. Heterogeneous `find` on `unordered_map` probably depends on the language standard the project builds with, so that still needs a check.

I won't hash a lower-cased copy, or fold letters one byte at a time. ASCII letters differ from their other case only in bit 5, so I clear that bit in every byte and mix eight bytes at a time, read with `memcpy`. The mask is the same for each byte, so byte order doesn't matter. Clearing the bit also merges some non-letters, such as '@' and '`'. That only causes a hash collision, and the equality check still tells them apart. The last chunk is zero-padded, so I seed the hash with the length; otherwise ".ab" and ".ab\0" could collide. For equality, most names are already spelled alike, so a plain byte compare settles those first. After that I compare letter case only where bytes differ.

Tests should check these points. A prefix of a mixed-case word hashes the same as its upper- and lower-case forms at every length, including across the eight-byte steps. ".jpg" and ".jpeg" hash differently, and so do ".ab" and ".ab\0". '@' and '`' are not equal. A trailing space makes two names unequal.